When the station runs once headless (the operator's Start, then exit), it quits as soon as the "Finished" report arrives. At that moment the engine is still handing the results over, so the optional screenshot shows a workbench that is not yet in the state the operator would see, with Save not yet offered. The exit happens too early as well. The run should end only once the workbench offers Save again, and the picture should be taken then. If that state never comes, the station should still exit after a bounded wait rather than hang.

Today RunOnceWhenConnected connects to TfrmAbgleich::runFinished. In the handler it saves the screenshot if one was asked for, then calls QApplication::exit with 0 or 1 straight away. The trouble is that runFinished fires while the engine still holds the results. The frame's actSave action only becomes enabled after that. So the picture catches an in-between state, and the process may end before the handover is done.

Rather than add a fixed delay, I wait for the thing the operator actually sees: the actSave QAction turning enabled. I find it by object name on the frame and listen to QAction::changed, checking isEnabled each time it fires. If it is already enabled when I start watching, I go ahead at once. Because the signal may never arrive, a QTimer::singleShot with a 5000 ms limit proceeds anyway. Several paths can now trigger the continuation: the changed signal, possibly more than once, the timer, and the immediate check. A shared bool guard makes sure the continuation runs only once, so exit is not called twice. Both the timer and the connection are tied to the save action as their context object. The continuation keeps the run's ok value, and the exit code is 0 only if the run was ok and the screenshot, when requested, was saved.

Alongside this, the run-time status panel needs to stretch to the right edge, so the finished "hh:nn:ss.zzz" is not cut off in the picture. The frame test loosens that panel's width check to at least 50. The station signal test now gives the station a demo SQLite database, probably so a finished run can reach the Save-enabled state. A test should pin down that the one-shot run exits with the right code after Save is offered, and that the screenshot shows the finished state.